When the program is started a second time, the running instance is asked to bring its window forward. On desktops that refuse to let a window push in front unless it is asked, this fails: the window stays behind, or only flashes for attention. The later start's launcher hands it an activation token that would permit the raise, but that token never reaches the running instance. It should be passed on, so that starting the program again reliably brings the existing window to the front. A start with no token should still raise the window as it does today.

Today a later start connects to the socket, writes the bare line "raise\n" and hangs up. Each connection in the first instance reads its bytes into a line buffer capped at MaxLineBytes, which is 64, and compares every complete line with ComeForward. A match calls requestArrived() with no arguments. announceRequest then emits comeForwardRequested() with nothing attached, so ProgramStart::comeForward has no token it could give ForceForegroundWindow. I want the request to carry the token as an optional second word, "raise <token>\n". askFirstToComeForward will take the token as a QByteArray defaulting to empty, and a token that is not valid is left out. requestArrived and the signal will pass the token along, and m_activationToken holds it until the emission.

Requests that arrive together, or while a handler still runs, are already folded into one emission. That emission should carry the newest token. Within one connection, a later line with a token replaces an earlier one, and a later bare "raise" must not wipe out a token already read. Across connections, m_activationToken keeps the latest. Parsing belongs in one place and should accept only the exact word, a single blank, and a token that ActivationToken::IsValid approves. It should reject two blanks, an empty token, control bytes, a blank inside the token, and lookalikes such as "raised". The line cap has to grow to the word, the blank, the longest token and the break. The cut-off check has to let the break through when the buffer is exactly full.

The header comment and the signal comment need updating to describe the new line. ProgramStart has to read the token from its environment and take it in comeForward. The data-driven test should pin down several cases: a token passes through unchanged, the longest token is accepted even when split across writes, one byte more is refused, the newer token wins, and every malformed form is no request at all.